When the main thread falls behind, background threads that queue input events can find the shared ring full. Today such a producer keeps sleeping in 1 ms steps even after the main thread has freed room. Its wait limit counts steps rather than real time, so coarse sleeps can stretch it well past the intended bound. Several producers also compete for the ring, and one that is preempted partway through a record holds up all the others. Producers should resume as soon as room frees up, give up after a true time limit, and not stall one another. The main thread must never wait on them.

Right now QueueInputEvent sends main-thread events straight into the main-thread buffer. Any other thread loops on m_BackgroundBuffer.ReserveSpaceForData. When that returns null, the loop does three things. If the loop counter has reached kMaxBackgroundWaitMilliseconds, it marks m_BackgroundStalled. If threads are blocked or the stall flag is set, it counts a drop and returns. Otherwise it calls Thread::Sleep(0.001). The counter only counts iterations, so the limit means "this many sleeps". A sleep can last longer than 1 ms, which makes the real wait longer than intended. Nothing tells the sleeper that the main thread has made room, so it always sleeps out its full step.

There is a second problem. The ring publishes in reservation order. If a producer reserves space and is then preempted before it calls CopyDataAndMakeAvailableForRead, every later producer is stuck behind it, and those producers spin through sleeps without getting anywhere. I want only one background producer writing at a time, so I'm adding m_WriterLock and taking it before the reservation. The others then block on the mutex and sleep instead of polling. The lock costs little, because producers already have to wait their turn for the ring to publish. The main thread must never take this lock, because its own path returns before reaching it.

For the wait itself, I'll replace the sleep with m_SpaceFreed.wait_for(writer, 1 ms) and set a steady_clock deadline, so the limit is measured in time. TakeBackgroundRecords will call NotifyBackgroundSpace only when its waiting count is above zero. It will notify only when m_SpaceWaiters shows that someone is actually waiting. That way the main thread pays almost nothing when no producer is waiting. The main thread notifies without holding the mutex, because holding it would break the rule that the main thread never waits for producers. A wake-up can be lost if a producer is between its check and its wait, but the 1 ms timeout caps that cost at one step. The waiting producer releases m_WriterLock while it waits.

The other behaviour stays the same. A blocked or stalled state still drops the record and bumps m_DroppedBackgroundEvents. Once the stall flag is set, later producers get the lock, fail to reserve, and drop right away, until the flag is cleared. Where it is cleared still needs a look, but the header implies it happens when the main thread takes records. I'll also rewrite the header comment to describe the one-at-a-time writers and the early wake-up.

A test should pin down four things. First, a producer waiting on a full ring finishes soon after the main thread takes records, well before its timeout. Second, with no consumer, a producer gives up after about kMaxBackgroundWaitMilliseconds of real time and counts a drop, and the producers after it drop without waiting. Third, many concurrent producers deliver all their records intact while there is room. Fourth, taking records on the main thread never blocks while producers are waiting.